The test that lays out every game of the shipped GAMES.DAT on 640x480, 800x600 and 1024x768 screens is more complex than it needs to be. It reads the game list through the engine's file-loading services and platform path code, while drawing goes through the table snapshot. It also collects piles through a fixture with several helpers and checks them in two separate passes. I want a shorter test that uses only the snapshot and still checks the same two things: every pile a game uses lies within the window, and no two piles of the top rows overlap.

Right now ShippedLayoutsTest is a fixture that owns a ScriptedMessages and a TableSnapshot. It has three helpers: TopRowPiles, TableauPiles and Rect. The game list comes from a separate free function, ShippedGameList, which builds an engine::Services with its own ScriptedMessages and a platform::PathResolver on CORVANET_PROGRAM_DIR, then calls engine::LoadGameList into a fresh TMainGame. As a result the test includes game_definitions.h, services.h and paths.h just to get a list that the snapshot probably loads anyway when it draws. Inside the loop the test builds the full pile list, checks bounds, then calls TopRowPiles a second time to do the pairwise overlap check.

The list is already on the snapshot after a draw, in snapshot.Game().mainGame.GameList. My plan is to draw game 1 once with ASSERT_EQ on kDrawn and then read the list from there. That removes the services, the path resolver and three includes. I should confirm that Draw really fills GameList before I count on it. A successful first draw is the test's only sign that the data files were found.

For the piles I will write one free function, PlacedPiles, that takes the snapshot and returns every pile. Each pile gets a topRow flag: true for used stock-row lines, foundations and reserves, false for tableau piles. The stock-row condition stays as it is now: a line counts if it is below kStockRowPiles, or if it is kThirdStockLine and kThirdPileInUse is positive. The rectangle is still the card's width and height from the layout, placed at the pile's x and y. Keeping the flag with the pile means one pass can do both checks. The bounds check now compares against 0 and the screen's width and height directly, with no separate table rectangle. The overlap check runs over pairs where both piles are top-row, and comparing element addresses inside the one vector makes sure each pair is tested once. Tableau piles are still not checked for overlap, since they are laid out below the top rows and fan down.

I considered keeping the fixture and only dropping the loader, but once the game list comes from the snapshot the fixture has nothing left to share. A plain TestWithParam with the messages and snapshot local to the test body is shorter. The game id and the draw now sit in one ASSERT_TRUE with the line streamed out, so a line that does not parse and a game that fails to draw give the same message naming that line.

The failure messages will no longer spell out the screen size. gtest prints the parameter through the existing PrintTo, so the failing screen is still reported. I will drop the custom name generator and list the three screens inline with Values. That means the instance names become indices rather than "640x480". Anyone filtering by those names will need to adjust, so I should check whether any scripts do that. The test is renamed to say it checks both bounds and overlap, and the file's header comment is cut down to one line.

The test still has to draw every game in the list on all three screens. It has to fail with the game name and pile name for any pile outside the window, and fail with both pile names for any pair of top-row piles that overlap. It also has to fail clearly if the initial draw of game 1 does not succeed.